When a note block's stored rich text fails to load, or there is no stored text, the editor opens the block empty. The first keystroke then saves over the block and loses its words. The editor should show the block's plain text instead, so typing extends the existing words rather than wiping them.

Right now `loadStored` takes only the optional stored bytes. If they are absent, or `RichTextEditor::load` fails on them, nothing is set and the view opens empty. A caret at the end and the body typing attributes make that look like a normal empty block. The next edit is written back through the bindings, so the block's text, which probably still survives in `preview`, gets overwritten by whatever was typed. I'll give `loadStored` a defaulted second argument, the plain string. When the stored form yields no text and the plain string is not empty, it builds a `StyledText` from that string with the default attributes for the view's font size. The rest of the method (setting the text, moving the caret to the end, choosing typing attributes) stays as it is. Defaulting the argument keeps any other callers compiling.

I can't recover the lost styling, only the words, and that's the part that matters. `BlockTextEditor`'s block description needs a `preview` field, filled from `block.preview` in `DocumentEditor::makeView`. The test should store unreadable bytes with a preview, check that the view shows that preview, then type at the end and check that the preview is the old words plus the new character.